Network device names accept hosts such as "127.1", "0x7f000001" or "0x7f.0x1" as DNS names. The resolver reads these as IPv4 addresses, so the device can end up at an address the user never wrote in dotted decimal. Such hosts should be refused. Real names, including ones that begin with a digit or look hex-like, must still be accepted.

Today BadHostName sends a host that looks like dotted decimal down the IPv4 path. Everything else goes through the label check: letters, digits and hyphens, 1 to 63 characters per label. "127.1" and "0x7f000001" pass that check as names. Later the resolver, which probably goes through inet_aton-like parsing, reads them as addresses in shortened, hex or octal form. A purely syntactic rule would be fragile here: forbidding all-digit labels or an "0x" prefix is easy to get wrong. So I ask inet_aton itself before the label loop. If it accepts the host, I return BadIpv4. The header comment on TNetworkParse needs to mention this restriction too.

The test table should pin down three refused forms: shortened "127.1", whole hex "0x7f000001", and hex in parts "0x7f.0x1". It should also keep two look-alikes valid, since inet_aton rejects them: "0x7g" and a name beginning with a digit, "3com.example". Both must parse as RawTcp with host and port intact.